The fleet benchmarks only ever use two machines, so they cannot show how fan-out to many observers behaves or how much memory the daemons and etcd take as the fleet grows. I want a benchmark with 20 machines, each running an observer on one shared fleet file. It should time a set on the first machine until the last of the 20 observers sees it, and report median and p99. It should also report the largest resident memory of any velkord and of any etcd member serving the cluster. That way scaling regressions in latency or memory become visible.

Today the benchmark file covers the etcd floor, set round trips, the change-to-observer path (both local and across the fleet) and accepted changes per second with 8 clients over two machines. Every fleet figure comes from `Machines::get()`, which is the shared pair of machines. Nothing spreads one file across many daemons, so we have no number for the cost of fan-out, where one etcd watch has to reach many velkords. We also record no memory at all.

I plan to construct 20 `Machines::Machine` instances directly from `Machines::get().directory`, named "scale0" through "scale19". Each one gets its own connection and opens the root dictionary of the fleet file. Each subscribes to `asObservable()`, and in the callback it takes `Clock::now()`, reads the "scale" key, and stores both the value and the time under a mutex before notifying a condition variable. The writer opens its own connection on machine 0 so that writing never shares a connection with an observer. In each iteration it sets "scale" to an increasing `n`. Then it waits up to 10s for all 20 stored values to equal `n`, and records the span from the set to the latest arrival time, because the last observer is what fan-out latency means. If a set fails or the wait times out, the run is skipped with an error instead of hanging.

A subtle point is that an observer may fire more than once for one set, or fire late for an earlier value. Comparing each slot to exactly `n`, rather than counting events, copes with both cases. Taking the max of the `at` times is correct only because every slot has just reached `n`, so each timestamp belongs to this round. I read the value inside the callback, outside the lock. That is safe because the value comes from `root`, captured by value, and the callback only writes its own slot. Subscriptions are disposed before measuring memory, so no callback can touch the vectors after the function returns.

For memory I read VmRSS from /proc/<pid>/status and convert kB to MiB, returning 0 if the line is missing. The daemon pid comes from `machine->daemon->pid()`, and I still need to confirm that accessor exists on the daemon handle. Finding etcd is less direct. I scan /proc for numeric directories whose cmdline starts with "/usr/bin/etcd" and contains one of our `endpoints()`. That way an unrelated etcd on the host is not counted. The binary path is an assumption about the test environment, and if it does not hold the counter simply reads 0. Taking the largest value over members and over daemons matches what the header comment promises.

Other changes: I need <fstream>. The header comment needs a new entry describing the counters. The benchmark is registered with `UseRealTime()` and 100 iterations, far fewer than the 1000 used for the two-machine observer benchmarks, because each iteration waits on 20 deliveries. The latency output goes through `velkor::bench::reportLatency` so median_us and p99_us match the other benchmarks. I should check that <mutex>, <condition_variable> and <algorithm> are already pulled in, probably through the existing includes.

A test run should show that all 20 observers reach every value within the timeout, with no skip. It should also show that both RSS counters are nonzero on a normal setup, which proves the pid lookup works, and that p99 is at least the median.